The sentence editor still writes its journal lines as hand-built French strings, such as "Editer - Couper '…'" or "Editer - Sauvegarder les phrases (Fichier:…)". Each caller glues the action text, the quoted value and the file part together itself. The rest of the journal is moving to typed events that carry a kind and an optional value, so that exercises can be counted and texts checked in one place. The editor's modify, new, cut, load and save actions should be journalled the same way. The lines the teacher sees should not change.

In frmPhrases every journal call goes through AjoutProgress with a string it builds itself. The double-click on a row writes "Editer - Modifier '" plus the text. Valider_Click picks between "Editer - Modifier en '" and "Editer - Nouveau '" based on m_editing->mode(). mnuCouper_Click quotes the sentence being cut. Load and save take their lines from ChoixFichier::loadLine and saveLine, and the save menu also writes a bare "Editer - Sauvegarder les phrases" before it asks for a path. Every call passes true as the second argument. The wording is spread across callers, so the journal cannot tell one kind of entry from another. The rest of the program, including frmMain and the journal tests, is switching to JournalEvent and EventKind.

I turn each call into m_journal.record. The edit actions use JournalEvent::withValue with the raw text. Valider keeps its mode test as a bool that chooses EditModifiedTo or EditNew. The save prompt becomes JournalEvent::of(EventKind::SentencesSaveAsk). ChoixFichier drops its lineWithFile helper. Its loadEvent and saveEvent now return events that carry SentenceFile::trimSpaces(path) as the value, which keeps the trimming in one place for both this form and frmMain.

I move the formatting into the event, not into a helper local to this form. The quotes and the "(Fichier:…)" suffix then come from one table keyed by kind. Other callers, such as the exercise start and the consult entries, go the same way, and the counting logic can key on kinds instead of matching text. The trailing true is dropped, so I should check that record still gives these entries the same timing that AjoutProgress(…, true) gave. The event tests point at a per-kind timed flag. The eventTexts table in the tests should pin each editor kind to its exact old text, including the "en" in "Modifier en", the quotes, and the "(Fichier:" prefix with the trimmed path. everyKindHasItsCode guards against a kind that has no text.